The diagnostic log is on by default. Every app and command-line run writes it to stderr unless KORVEL_QUIET is set, and that clutters normal output. It should stay silent by default. Users should be able to turn it on with KORVEL_VERBOSE=1 or with a --verbose option on both the GUI and the CLI.

Right now logEnabled starts as true unless KORVEL_QUIET is in the environment, so every run prints diagnostics. I want to flip the default so logging is off unless KORVEL_VERBOSE holds a real value. An empty string or "0" should count as off, so a lingering KORVEL_VERBOSE=0 doesn't surprise anyone. I'll check for empty and compare against "0" with strcmp, which means including <cstring>. The parse in its own helper function keeps the atomic's initializer readable.

With the default now off, the test fixture QuietLog can't just restore to true when it's destroyed. That would switch logging on for every test after the first fixture. It needs to save the previous state, so I'm adding a SystemLogEnabled() getter for it to read. Both front ends then get --verbose, which calls SetSystemLogEnabled(true). The GUI uses QCommandLineParser for this. The CLI strips --verbose from any position before it dispatches subcommands, so the existing argc checks still work. A test should check that nesting QuietLog restores whatever state it found.